The interface can now be drawn larger or smaller than its design, but the drawing surface still counts in the widget's on-screen pixels. On an enlarged layout, programs that draw at design coordinates land in the wrong places. Picture areas change their pixel count with their on-screen size, and clicks report the wrong points. Drawing should keep counting in the design's pixels, and a picture area should keep its designed size in pixels, enlarged crisply where the factor is whole. The full-screen Mandelbrot should be able to use every pixel the display really has, with its text keeping its size.

Today the surface's image is simply the widget's size. `fitImage` sizes it to `size()`, and `paintEvent` stretches it over `rect()` with smoothing off. `Point` bounds-checks against `width()` and `height()`, and `mousePressEvent` emits `event->position()` as it is. The dots-per-metre are fixed at `kDotsPerMetre`, so a point size always gives the same pixels. All of this holds while a logical pixel equals a design pixel. Once the layout has a scale factor, a widget placed at design geometry gets a logical size that is the design size times that factor. The image then grows with it, so a program that draws a fixed-size picture finds it has more or fewer pixels than it was written for.

I want the surface to own a pixel size that is independent of the widget's logical size. If the surface was given a picture size, that is its size. Otherwise it is the widget's size divided by `ScreenLayout::scale()`, giving the design pixels its area holds. On top of that sits a pixel ratio, which is 1 normally. `fitToWidget` fits to that size instead of `size()`. `Point` checks against it. Mouse positions are converted by multiplying by the ratio and dividing by the scale. Repaints of a blitted block go through a helper that maps image pixels back to a logical rectangle, aligned outward so that no edge is left stale. Painting draws the image into a rectangle of its own size times scale over ratio, not into `rect()`, because rounding would otherwise stretch it slightly.

For sharpness I compute the enlargement of one image pixel in device pixels: scale over ratio, times `devicePixelRatioF()`. When that is a whole number, nearest-neighbour gives clean blocks. When it is fractional, some rows would come out a pixel wider than others, so I turn smoothing on there. The alternative of snapping the scale to whole numbers would break the layout's own geometry, so I prefer smoothing in that case.

The full-screen Mandelbrot wants one point per display pixel. I add a clear that sets the ratio to `devicePixelRatioF() * scale()` until the next plain `Cls`, and plain `Cls` goes back to 1. When the ratio changes, I rebuild a blank image at the new pixel size, since the old pixels mean something else now. The image's dots-per-metre are multiplied by the ratio, so printed text keeps its physical size on the finer grid. `blankImage` and `fitImage` take the ratio for this reason.

Elsewhere, `ScreenLayout::setGeometry` should record a picture area's design size before setting its logical geometry. `Form::Width()` and `Height()` divide out the scale. `frmMandel` sizes the small picture from `pixelSize()` and scales its screen size by `pixelRatio()`. I still need to check that mouse move and release go through the same conversion as press. I also need to confirm that the rest of the drawing code, such as `toPixel`, the coordinate limit and `saveBitmap`, works on image pixels and needs no change.

Tests should pin several things down. At scale 2, a picture area placed at a design size keeps exactly that pixel size. Without a picture size, the surface holds the widget size divided by the scale. `Point` returns -1 just past the pixel size. A click maps back to image pixels. After the device-pixel clear, the pixel ratio and the image's dots-per-metre are multiplied together, and a plain `Cls` restores ratio 1 with an image of the design size.